The port selection dialog always builds its list by querying the system's serial ports and the running simulators itself. That makes it impossible to show it with a known, fixed set of ports. Tests need to check the entry text, ordering and SelectPort behaviour without depending on whatever hardware is plugged in.

Today TSelectPortDialog's constructor calls FormCreate, which reads QSerialPortInfo::availablePorts() and then ListAnnouncedPorts(). It feeds each through a local lambda that turns a description and path into "description (node)", or just the node name when the description is empty, and stores the port number from TPortTable. The discovery and the formatting are tangled together, so the dialog's contents are whatever the machine happens to have. I could mock the two discovery calls, but passing the list in is simpler. I'll pull discovery into a free function, PresentPorts, that returns description/path pairs in the same order: system ports first, then simulators. I'll add a constructor taking that list and have the default constructor delegate with PresentPorts(), so existing callers don't change.

FormCreate then only formats and numbers what it is given. The existing rules stay as they are: the first entry is selected when there is one, and Ok is disabled for an empty list. A test should pin the text for an empty description versus a non-empty one, and check that the node is the file name of the path. It should also confirm that input order is kept, that an empty list leaves Ok disabled, and that SelectPort returns false for a number not in the list. TPortTable still reads QSettings, so tests probably need control over those settings to get stable numbers.